In a shared address book, cancelling changes or backing out of an edit leaves things behind. A contact or group that was added but never sent disappears from its own list, yet it still shows in the folders tree and the recipients list. Group memberships and folder placements that point at it also stay in the book and could later be sent. These leftovers should go away together with the record.

Two smaller problems need fixing as well. When an apply is cancelled and the cache then fails to save, the user hears nothing. And changes that could not be sent yet are never reported.

Today `ClientRevertToSavePoint` and `ClientCancelUpdates` act on one client dataset and nothing else. They move the save point back or drop the pending updates, and that is all. In a shared book, a contact or group inserted since then has only a temporary ID and vanishes from its dataset. Its tree nodes, its entry in `RecipientList`, and rows in other kinds that name its ID all remain. The memberships in `dkGroupAssigns` and placements in `dkFolderAssigns` are probably the ones that matter most, because they would later be sent as references to a record that no longer exists.

So after every undo of this kind I want a single step that looks at the book and forgets whatever lost its record. Deleting a row already does this in the list forms: `ForgetRow` removes the tree nodes and the recipient item. I am lifting that body into a shared `ForgetRecordInViews` so the list forms and the undo path call the same thing. The entry lists then no longer need the tree and recipients headers. The step only makes sense for a `TBaseSharedClient`, so `ForgetRowsOfGoneRecords` casts and returns for any other book. `BookOf` finds the book through the dataset's `OwnerObject`.

Order matters. I ask `GoneNewRecords` for the vanished contact and group IDs and take their tree nodes out first. Removing a node deletes its placements, as the tree does for any node. Only after that does `DropRowsNamingGoneRecords` sweep the rows that still name a gone record. Doing it the other way round would leave the tree holding nodes whose placement rows had already been dropped underneath it. The ID comes back as `qint64` but the views take `qint32`, so I narrow it. Temporary IDs should fit, but that is worth a glance.

Some edits span several kinds, such as a group editor that changes the group and its memberships. Reverting each dataset separately and sweeping after each is wasteful, and a sweep in between may see a half-reverted book. So `BookSavePoints` records one save point per data kind, using 0 where a kind has no client dataset. `RevertBookToSavePoints` winds every kind back and then sweeps once. `RevertBookToSavePoints` uses `std::min` with the current save point so a revert never moves forward. The groups list also has to treat membership changes as its own to cancel. It enables `actCancelChanges` when the assigns have pending changes, and it cancels the assigns before the groups themselves.

Two related adjustments come with this. Shared books do not keep servers, so `BookKeepsServers` lets the carriers list skip the server check for them. The apply callback in `ClientApplyUpdates` used to stay silent whenever the apply was cancelled. A cancelled apply whose cache could not be saved should still say so, so in that case I show `SaveErrorText` instead of `ErrorText`. I also show `result.Notice` as a warning when it is not empty and the apply was not cancelled, so the user learns which changes could not be sent.

Tests should cover the following. In a shared book, add a contact, place it in a folder and a group, then cancel. Afterwards no tree node, no recipient item and no assign row may still name its temporary ID. Repeat this through `RevertBookToSavePoints` after an editor is dismissed, including a kind with no client dataset. Confirm that records which existed before the save point keep their nodes. Confirm that a local book is untouched. Finally, check the apply path: a cancelled apply with a save failure shows the save error, and a finished apply with a notice shows the warning.